Plain AIGER files and ".gz" files are read through two separate block readers that do the same job. One goes through stdio with its buffering turned off. The other reads the decompressor's pipe. Keeping both means two refill loops to maintain and two places where end-of-input and read errors can drift apart. I want plain files read the same way as the decompressor's output: whole 64 KiB blocks straight from the operating system, with no stdio layer. Results and the "can not read" message for a missing file should not change.

Right now readFromPath opens the file with fopen and turns off stdio buffering with setvbuf, so the 64 KiB blocks are not copied twice. It then hands the stream to BlockSource, which fills its buffer with fread and treats a zero-length read as the end. The compressed path uses PipeSource, which holds a raw descriptor and refills the same kind of 64 KiB buffer from it. It also tracks ended(), so readCompressed can tell whether the parser took everything gzip wrote before it trusts the exit status. Both classes have the same get() and the same buffer layout. Only the refill source differs, and the stdio layer on the file side does nothing useful once buffering is off.

I am going to make the descriptor-based class the only block source and rename it DescriptorSource. Its name and comment then cover both a file the reader opened and the decompressor's pipe. readFromPath opens the path with open(O_RDONLY | O_CLOEXEC) instead of fopen. A negative result reports the same "can not read '%s'" error. The descriptor is closed on both the normal path and the catch path, just as fclose is now. O_CLOEXEC keeps the file descriptor from being inherited by a gzip child spawned while the file is open. I could have kept a FILE* and pointed a shared class at fileno(). That would keep an object whose only job is holding a descriptor, so I prefer the plain descriptor. The header comment also changes to describe one descriptor reader instead of a file reader and a pipe reader.

Some things still need a look. Whatever the pipe refill does on EINTR or on a read error now also applies to regular files. With fread, an error simply looked like end of input, so I need to confirm that the descriptor refill's behaviour is at least as reasonable for a file. ended() means nothing for a file, but calling it is harmless and readFromPath does not use it. readFromFile still takes a caller's FILE* through StreamSource, and that stays separate because it must leave the stream positioned as a byte-by-byte read would.

Tests should pin down the following. An uncompressed file gives the same store as before, both for binary and ASCII AIGER. A file larger than 64 KiB parses across block boundaries. An empty file yields the parser's usual error. A missing path still gives "can not read '<path>'". ".gz" input is unaffected by the rename.